Find bars reach the find string through a process-wide shared pasteboard. Because of this, tests leak state into one another and have to reset it by hand. Find bars, and the windows that create them, should instead use a find pasteboard that their owner supplies, so each caller controls which one is used.

Today the ZRFindBar constructor takes only a parent. It fills its field from ZRFindPasteboard::shared(), writes every edit back to that singleton, and subscribes to its changed signal. The browser window controller also reads the singleton directly. As a result, FindTest has to clear the shared string in its destructor, and there is no way to give a bar a separate pasteboard. I will have the bar take a ZRFindPasteboard& and keep it as a member, and the header will say the pasteboard outlives the bar. I choose a reference over a pointer because the bar always needs one.

The callers have to pass the pasteboard through. ILRLogWindow and ZRBrowserWindowController each get a constructor parameter and member of their own. The controller's findSharedString and validateMenuItem use that member instead of the singleton. Code that constructs these windows, elsewhere in the project, still needs a look. The tests should own a local pasteboard. They should check that two bars sharing it mirror each other's edits and that the pasteboard holds the typed string.